The ventilation editor and the ventilation consult dialogs are awkward to call and say too little about how they ended. The editor's runner gives back a bare 0 or 1, so "cancelled", "missing operation" and "dialog could not be made" all look alike. The consult returns nothing at all. Callers also have to build the dialog object themselves. Both should be opened from the document and an operation, and should report clearly whether they were shown and how they closed, like the other dialogs now do.

Today runVentilationEditor takes a VentilationEditor that the caller has built, the owner, the operation and the lines slot. It returns 0 when the operation, the slot or the editor's document is missing. Otherwise it returns 1 only when runModal gave 1, and 0 for anything else. A negative runModal result therefore collapses into the same 0 as a cancel. runVentilationConsult is void and returns silently without an operation or document. Neither caller can tell that the dialog never appeared.

I want both runners to follow the shape the third-delete, totals and welcome runners are taking. They should take the Document by reference, a small input struct and the owner HWND last, and build the dialog object locally. The input structs hold the operation, plus the lines slot for the editor. Taking the document by reference removes the null-document check. The editor returns a win::DialogEnd through the shared confirmedOrCancelled helper instead of its own ==1 test, so I expect a failed runModal to come back as NotShown. The consult has no confirm/cancel meaning, so it returns a win::EditorEnd: NotShown when runModal is below zero, Closed otherwise. A missing operation or slot returns NotShown before anything is built.

The header comments must change to describe the new ends, and the header needs win/dialog_result.h. Every caller of the two runners still needs a look, because they now pass the document and an input struct rather than a prebuilt dialog. The screenshot test should stop constructing a VentilationConsult. It should also check that cancelling the consult reports Closed.